The exported timesheet spreadsheet needs reformatting by hand before it is usable. When you scroll down, the two heading rows (the names and day numbers) scroll out of view. The ruble columns, the total and the hourly rate when it is shown, come out as bare numbers, not as money with two decimals. The day figures and total hours are cut to two decimal places. The export should keep its heading in place, show the ruble columns as money the way the on-screen grid now does, and keep hours at their full precision.

Today `writeMonthHeading` writes the name cell and the 31 day numbers across the first two rows and stops there, so nothing holds them in place. In `exportTimesheet`, `numbers` is a single list of column/field pairs: the days in columns 3 to 33, `i_time` in 34, `f_price` in 35, and `average_price` in 36 when `layout.rateColumn` is set. Every field in it goes through `WriteNumber` with `decimalOf<2>`. That rounds the hours to two places, and the ruble sums get no money format.

I'll make the heading freeze both rows with `FreezeRows(2)` at the end of `writeMonthHeading`. I'll split the money fields into their own `money` list and write them with `WriteMoney(decimalOf<2>)`. That writer takes the exact decimal and gives the cell a money number format, so Excel shows two places without any manual step. I'll keep the hours and days in `numbers`, but read them as `decimalOf<6>` so they are not cut to two places, then pass the result as a double because the cell takes one. I'm not widening `WriteNumber` with a format argument, because the writer's money entry point already carries the format and the column fitting.

Some things stay as they are. A null field still leaves its cell empty in both loops, and the comment about that now sits above both loops. The rate column is still written only when `layout.rateColumn` is set. Progress reporting does not change.

A test should check three things. The sheet has two frozen rows. Columns 35 and, when the rate column is on, 36 carry the "0.00" format with values rounded to kopecks. An hours value with more than two decimals comes through unrounded. A null `average_price` should still leave its cell empty.